The helper that puts one command-line option's value into the conversion request is called `take_option`. That name reads like it consumes an argument rather than applying a value to the request. It should be renamed so that readers of `read_command_line` see what it does, with behaviour left exactly the same.

Today `take_option` receives an `Option`, its value, the `ConversionRequest`, a `problem` string, the running `kind` and the `added` list. It returns false through its `refuse` lambda when a value will not do. "Take" is misleading because the parsing loop in `read_command_line` has already taken the argument and split off its value. What this function does is apply that value to the request. Renaming it to `apply_option` and rewording its comment to match says that plainly. It fits alongside the similar tidy-up elsewhere, where `put_free_record` becomes `finish_free_record` with a comment saying what it finishes.

This is a pure rename. The signature, the `refuse` path and the single call site keep their meaning, and only the continuation line's indentation shifts. I still need to check for other callers or declarations of `take_option` across the project. Existing command-line tests should pass unchanged, and no new test is needed beyond a build.